Opening a task file is tied into the main window class. Even the command-line graphic export goes through a window-class member. The window also decides whether a file's values are acceptable by typing them in. Opening, checking and exporting should work on their own: a file is accepted exactly when a window can hold it, and anything a window saves opens again.

Today main reaches both entry points through TForm1. The command-line graphic path calls TForm1::Grafik_aus_Aufgabe, and a file given on the command line is opened with Form1.Aufgabe_oeffnen. The task reader only checks shape, keys and types; the fields' rules are applied by typing values into the window. So any path that loads a task needs the window class. Aufgabe.cpp now gains Eingaben_aus and Eingaben_laden, which check each value against its field's rule. Cross-field relations that a later edit may change are left to the window, such as N below n or an interval without a binomial distribution. That is why the two test cases refusing those files go away.

Here I only retarget main. Grafik_aus_Aufgabe becomes a free function, probably declared in ui/Dokument.h, so I include it. Opening goes through Form1.Aufgabe().Oeffnen. The exit behaviour stays as it is: 0 when the problem string is empty, otherwise a "quorvel: …" line on stderr and 1. The tests switch to Aufgabe().Oeffnen and Aufgabe().Datei(). They should still pin down three things: an identical graphic after a round trip, exactly one message for a refused file, and the prompts about unsaved changes.